The holiday library can only answer Chinese New Year for the years its movable-date tables happen to cover. Beyond that span it has no date at all, so the calendar cannot derive Chinese New Year or anything that depends on it. The shipped library should be able to carry a separate per-year list of Chinese New Year dates, covering 1880 to 2100, and the loader should read it. A library without that list must still load as before. A damaged list must make loading fail rather than produce wrong dates.

Right now `readFrom` reads the index resource, builds one `Table` per entry and commits version, years, first year and tables together. `tableDate` answers only for years from `firstYear_` through `firstYear_ + years_ - 1`. `freeHolidayTables` resets that state. Nothing else comes out of the library. The calendar is about to fall back to rule-computed dates for movable holidays, and the rules are handed the `HolidayTables`. Rules tied to the lunar calendar probably need Chinese New Year for any year from 1880 to 2100, so the data has to travel with the library.

I'm not adding a row to the existing index format. Those tables share one first year and span, while this list covers its own range. Instead it becomes a separate resource outside the index: a WORD first year, a WORD count, then a WORD month and WORD day per year. `find` returning nothing simply means an empty list, so older libraries keep loading. If the resource is present but unreadable, `readFrom` returns false. I parse into locals and assign them alongside `tables_` only after every read has succeeded, so a failed load never leaves half-updated state. `freeHolidayTables` must also zero the first year and clear the vector.

The new `readYearTable` checks the count against `reader.remaining() / 4` before reading the entries. Once that passes, the per-entry `readWord` calls can be dereferenced directly. Each pair goes through `tableDateOf` with the right year, so a day that does not exist in that year rejects the whole resource. The first year is written out only on success. The lookup returns `kNoMonthDay` for a year below the first year, and for an offset at or past the vector's size. That also covers the empty case, where the first year is 0.

Tests should cover these cases:
- A library without the resource loads, and every year returns no date.
- A valid resource returns the stored dates at its first and last covered years, and nothing one year on either side.
- A count larger than the bytes present makes loading fail.
- An impossible date, such as 29 February in a common year, makes loading fail.
- Freeing the tables clears the list.